The hash cache trusts a file's size, modified time and change time to decide that its stored hash is still valid. On FAT, exFAT and NTFS reached through FUSE, the file system keeps no change time of its own. A file there can be rewritten in place and have its size and modified time set back, and the stale hash is then reused. Files on such volumes should be read, not answered from the cache, and the log should say which volumes were affected.

In this header, MountEntry holds only the device, the mount point and the fs type. Nothing lets me match a file's FileInfo::Device against a mount. So I add a DeviceNumber field encoded the way FileInfo::Device gives it, (major << 32) | minor. MountTable fills it from the major:minor field of mountinfo and leaves it at 0 when that field cannot be parsed. A type check from the mount point's path would not work, because nested mounts and bind mounts make path prefixes unreliable, and stat already hands me the device. KeepsNoChangeTime lists vfat, msdos, exfat, fuseblk and fuse.fusefat, fuse.exfat and fuse.ntfs-3g. fuseblk is included deliberately: a driver that does keep a change time only costs an extra read. MountsWithoutChangeTime skips entries whose DeviceNumber is 0 and keeps one entry per device, so the log names each volume once.

The caller in KnownHashes gathers these mounts only when a cache is in use. It marks each mount it meets and logs them in the destructor. I also declare MyReadFileStart, which reads at most count bytes, never follows a link (ELOOP) and refuses anything that is not a regular file (EINVAL). It probably serves the cache's own checks. Tests should pin down the device-number parsing, the one-entry-per-device result, and that a FIFO neither blocks MyReadFileStart nor gets read.